Opening a document makes the page-tree walk fetch page objects spread across the whole file. Today the read-ahead cache treats any read that lands within a block's next fill distance as reading forward, so it doubles the block and reads every byte between two far-apart objects. This wastes I/O on large files. Walks like this should use small reads that grow only when they truly continue a block. Every object's text and every cached byte must stay exact. The gap test should also cover the new mode.

Right now, when a read misses every cache block, the code looks for a "forward" block. That is one where pos lies between b.pos and end plus b.fill. If it finds one, it doubles fill up to kRawCacheSize and refills from pos. Otherwise it takes the least recently used block and starts at kRawCacheFirst. For a sequential reader this works well. For a lookup walk that hops from one object to another far away, the slack of end plus fill keeps counting hops as forward. The block keeps growing, and we end up reading the whole file in between.

I'll add a lookup mode on CPdfXRef. In this mode a block counts as forward only if pos is at most end, so it really continues the block. A jump starts from a small kLookupBlock instead of kRawCacheFirst. I'd rather not just lower kRawCacheFirst, because sequential reads benefit from the larger first block. Turning the mode on is scoped by an RAII CPdfLookupScope. It restores the previous value, so nested scopes work and an exception in catalog load does not leave the mode stuck on. It also accepts a null table and then does nothing. CPdfDocument::open wraps catalog_->load() in one.

An object bigger than one lookup block has to be read across several blocks, each continuing the last, and the result must still be exact. So I'm turning the gap test into a parameterized suite that runs with the mode off and on. The scope takes the parameter, and each mode uses a different file name. I'm also adding a final 60000 gap, so one object is much larger than a 4 KB lookup block.